In the employee import window, choosing a field for one column silently clears that field from any other column that had it. Moving through a column's field list with the arrow keys therefore wipes choices on other columns as it passes. Choosing should touch only that column. A field still may not end up on two columns, so saving a mapping or importing with such a clash should be refused with a message naming the field and both columns.

Today `FieldChange` runs `AssignColumn`, which clears every other column holding the chosen field and then redraws through `ShowMapping`. Every step through a combo with the arrow keys counts as a choice, so merely passing over "Box 1 Wages" strips it from the column that really had it. I don't want to keep that stealing and just defer it, since the intermediate choices are not real intent. So `FieldChange` only stores the value for its own column, guarded by `k < mapping_.size()`. The one-field-one-column rule moves to a check that runs only when the mapping is used, in `BtnSaveMappingClick` and `BtnImportClick`.

`CheckMapping` throws `EQnvrException` for the first field it finds on two columns. The message names the field by its `EmployeeColumn` header, or by its key if there is none, and names both columns by header text, or by 1-based number if the header is short. It tells the user to choose `kNotImported` for one of them. Empty entries are skipped. While I am in `ReadFile`, I will record the header the mapping was built for, as `mappedHeader_` set in `MapColumns`, and compare against that instead of the previous table's header. The test should pin down that a clean mapping passes and give the exact message for a clash.